When the clipboard monitor's first poll picks up the current page address, its timer callback does not return until the whole download is finished. Nothing else can run meanwhile. The poll should only start the download and return, and the download should then finish on its own through the normal message loop.

Today `CallMonTimer` runs the entire download for the address it picks up before it returns. The polling test depends on that: it checks the list right after the call. The cause is nesting. List rebuilds used to yield to the message loop, which let commands run in the middle of a rebuild. I am making `FillDownloadList` run straight through without taking messages, so a command now waits for it. With that, a download cannot sensibly run inside the timer callback. The queue should start it and let it proceed as messages arrive. `PrepareItem` also rebuilds the list once the status becomes preparing.

The test should pin down two things. First, `IsDownloading` is already true when the timer call returns. Second, pumping messages with `PumpUntil` clears it within the 30000 limit. A false result from `PumpUntil` means it ran out of time, and the assert on it turns that into a failure instead of a hang. After that, the test checks as before that there is one item, its status is complete, and `_root.video_url` holds the page.